The skinned list header draws correctly on screen. When something asks it to render into a DC it supplies, such as PrintWindow or a snapshot capture, it comes out unskinned or blank. It should render the same skin in both cases, so captured images match what the user sees. The saved column-width format should also be written down: what is stored, and when a load is applied.

Today the header paints its skin in OnPaint, and OnEraseBkgnd suppresses the default background. Nothing handles WM_PRINTCLIENT, so a caller supplying its own DC gets only default drawing. I plan to move the real drawing out of OnPaint into a private PaintSkin that takes a target CDC. OnPaint and a new OnPrintClient handler then both call it, and the two paths cannot drift apart. I am also pulling per-item drawing and the sort arrow into helpers, PaintItem and DrawSortArrow, and the arrow takes a raw HDC and item rect. Dc.h is needed for the CDC type. A forward declaration of CSkinPainter is enough because only references appear in the header. The message map entry for WM_PRINTCLIENT needs adding in the implementation.

The checks against m_bOnHiddenDivider and m_bResizeLocked get folded into IsDividerGuarded so the cursor and notify paths read the same. While documenting Serialize, I am stating the format as I understand it: a count, then one width per column, each 32-bit little-endian. Widths are applied only when the count matches and every value was read. The implementation's read path still needs a look to confirm it does this. Tests should check that printing into a memory DC gives the same pixels as an on-screen paint. They should also check that a truncated or mismatched-count archive leaves the widths unchanged.